Two source files each keep their own private copy of the rule for when a TWAIN condition code means anything: only after TWRC_FAILURE or TWRC_CHECKSTATUS. The rule should be defined once and shared by every caller, so the copies cannot drift apart.

Right now this file has a function in an anonymous namespace, StatusMeansSomething, which returns true only for TWRC_FAILURE or TWRC_CHECKSTATUS. CTwainImpl::DsmEntry calls it and returns TWCC_SUCCESS when it is false. The file that holds GetStatusStrings has its own identical copy, with the same comment, to decide whether asking for status is worth doing. Two copies of one rule will drift sooner or later, and any third caller would probably add a third. I'll put a single inline TwainStatusMeansSomething in the shared header, next to the other Twain helpers, and drop both local copies. An inline function in the header may be defined in each file that includes it without clashing. Adding the Twain prefix keeps it from clashing with anything in the global scope, which the anonymous namespace used to handle for us.

The behaviour must not change. Both call sites should get the same true or false as before for every return code. A test should check that only TWRC_FAILURE and TWRC_CHECKSTATUS give true, and that TWRC_SUCCESS and the other codes give false. In the same pass, DSOpen's close-after-failure path should save and restore the last codes through CTwainKeepCodes instead of copying m_twrcLast and m_twccLast by hand.